When a secured channel (signed and encrypted) is lost, for example because the server stops answering and a request times out, the client cannot recover cleanly on the next connect. Reconnecting should open a new secured channel, check the server certificate again, and take over the existing session instead of creating a new one. This keeps session state across network drops.

Today a request on a paused peer throws DisconnectError once requestTimeout runs out. After the client disconnects and connects again, the secured-channel path probably either starts a fresh session or tries to reuse channel state that is gone. Reactivating a session on a new channel needs a fresh signature over the server's last nonce. The client also has to redo the certificate check, because the channel's keys belong to the old channel, not to the session. I want the reconnect to rebuild the channel from scratch, with a new handshake and a new certificate validation. It should keep the session identity and reactivate it, signing with the nonce the server last returned, not with a cached signature.

The test uses Aes256Sha256RsaPss with SignAndEncrypt and a 1s requestTimeout. It pauses the peer, expects DisconnectError, resumes, then disconnects and reconnects. It then asserts four things: the read of Speed returns 12.5, m_checked holds two certificate checks, sessionsCreated is 1, and sessionsReactivated is 1. Those counters may need adding to the client if they don't exist yet, which I still need to check.